When an app's stream is moved to a different output in another mixer (pavucontrol, pactl move-sink-input), Brindell does not reliably know which real sink the stream will play to. It therefore cannot send that app's tapped sound to the device the user picked. The graph mirror needs to answer one question: given a stream's target.object and target.node metadata, or failing those its own properties, which user-visible sink would WirePlumber route it to? The answer must agree with WirePlumber, so that per-app audio follows the user's choice.

Today the graph mirror can pick a preferred sink and classify nodes as devices or per-app sinks. It has no way to resolve a stream's explicit target. The hardware layer is starting to react when target.object or target.node change on an output stream, and it is about to write target.node itself to keep restore-stream's memory of the user's choice while our own move holds target.object. So it needs one routine, routedSink, that reproduces WirePlumber's rule. target.object metadata wins outright. A target.object that names nothing sends the stream to the default, whatever target.node says. Without metadata, the stream's own target.object, then node.target, apply. An empty value or "-1" means follow the default, which I return as nullopt.

The subtle part is how numbers are read. pactl writes target.object as a serial, while target.node carries a node id. So when the value came from target.object I match on serial, otherwise on id. A number that matches nothing, or any non-numeric value, then falls back to node.name or object.path. A match is only a user's sink if deviceRole is sink and it is not a per-app sink. Sources, our own aggregate sinks and unknown streams all return nullopt, so we never report routing into Brindell's own sinks.

The test pins each rule against known serials (100–103 for the four nodes):
- a serial in target.object, and a name, both resolve; the serial wins over a conflicting target.node;
- an id in target.node alone resolves;
- the stream's property fallback resolves;
- "-1" returns nullopt;
- an unresolvable target.object ignores target.node;
- a per-app sink, a source and a nonexistent stream all return nullopt.